After picking a font family from the family button's popover, clicking the family button again should reopen the picker right away. It should highlight the newly chosen family as current and show an empty search field, not stale state from the last use.

The existing test FamilyButtonStylePickerAndThePopover already checks that choosing "Beta Serif" sets fontName to "BetaSerif-Regular", that it counts as exactly one step, and that the popover ends up closed. It never reopens the picker afterwards. That leaves two cases unchecked. A second click right after the selection may fail to open the popover, perhaps because of leftover closing state. Or the FontFamilyPicker may come back with the old current family and the previous search text. I want to pin that down, and whatever code handles the button click and builds or reuses the popover content probably needs a look so it resets the picker each time.

The test should click familyButton() again and assert that the popover exists and isOpen(). It should cast its content() to FontFamilyPicker and expect current() to be "Beta Serif" and searchField()->text() to be empty. It should then close the popover, so the style picker part that follows starts clean.